Saving one setting into an INI file can damage the lines the user never touched. The file is decoded as a whole and written back as a whole, so a file saved by an older Chinese Windows install ends up fully converted. A file that mixes UTF-8 with one GBK line, or has a few broken bytes, loses those bytes for good because they are written back as replacement characters. Writing a key should change only the line it touches. Every other line should stay byte for byte as it was, so other programs reading the file keep working. The tests should pin this down.

Today the helper reads a file by looking for a byte-order mark first. Without one, it tries UTF-8 for the whole file, then GBK for the whole file, and if neither works it falls back to UTF-8 with replacement characters. On any write the whole decoded text is encoded again: UTF-8, UTF-8 with a mark, or UTF-16. The existing GBK test even asserts this. After adding a key it expects the entire file, including the untouched GBK UserName line, to come back as UTF-8.

That whole-file approach breaks in two ways. A pure GBK file survives reading but is silently converted to UTF-8 on the first save. Worse, a file that is neither valid UTF-8 nor valid GBK as a whole takes the last fallback. That covers a UTF-8 file with one GBK line, a truncated multibyte sequence, or plain damage. Its undecodable bytes become U+FFFD and are written out that way, so data is lost for good.

One fix the old code suggests is to remember "this was GBK" and write GBK back. That fails because GBK cannot hold everything a user types; the existing test uses "收银台 €" to show this. It also does nothing for mixed or damaged files. So I will work line by line instead. Each line keeps the raw bytes it was read with and a decoded form used for finding sections and keys and for reading values. Unchanged lines are written back from their raw bytes. Only added or changed lines are encoded, always as UTF-8. Files with a UTF-16 mark are still decoded and encoded as a whole, since their lines cannot be split on single bytes. A UTF-8 mark is kept in front of the first line.

The line ending details matter here. A raw line keeps its '\r' and loses only the '\n'. A changed line needs to know whether it ends in "\r\n". The last line may have had no break at all. The tricky case is adding a key after such an unterminated line. The old last line should gain the file's break, here "\r\n", and the new line should stay unterminated, so the file still ends without a break. When a value changes in a file with no trailing break, that missing break must be kept as well.

For tests, I will rewrite the GBK test so that after adding Shop the bytes are the original GBK bytes followed by the UTF-8 Shop line. Changing the GBK UserName line itself should then read back correctly next to Shop. A data-driven test will cover exact before and after bytes for four cases: a UTF-8 file with one GBK line, a broken UTF-8 sequence, a file with no final break, and a key added after an unterminated line. Each case changes only Theme.

Last, a stress test. I will build two megabytes of pseudo-random noise from a fixed seed, with bytes 1 to 255 so there is no NUL, and put a small section between two copies of it. The whole file must come back identical except for Dark becoming Light. I will compare sizes first so a mismatch gives a readable message, then compare contents with QVERIFY instead of QCOMPARE, so a failure does not dump four megabytes. The noise can contain '[' and line breaks, which also checks that stray bytes are not mistaken for structure.